The station pipeline section carries leftovers that need tidying. It has a duplicated section banner and two π constants that no code in the section uses. subfault_at does its own 1-based grid bounds check and index arithmetic, which probably duplicates logic kept elsewhere. The accumulation loop uses a terse buffer name. The goal is a cleaner, consistent section with identical numerical output and bounds behaviour.

Right now the station pipeline area has two section banners in a row, one with dashes and one with equals signs. Its anonymous namespace declares kPi and kHalfPi, and I need to confirm nothing in the file still reads them before deleting them. subfault_at takes 1-based i and j. It relies on unsigned wraparound (i - 1 >= n_along) to reject zero and out-of-range values, reporting the failure through internal_error. It then computes (j - 1) * n_along + (i - 1). I plan to hand that work to a shared grid_index(i, j, n_along, n_down) helper. Before doing so I have to check that the helper exists or add it, and that it keeps the same 1-based convention, the same rejection of i or j equal to zero or beyond the grid, and the same row-major order. The later require that the index falls within subfaults.size() stays.

In simulate_segment I'm only renaming the input pointer from in to series. The loop still adds w * series[m] into out over window.count samples for the three components, so results don't change. A test should verify that subfault_at returns the correct element at the grid corners (1,1) and (n_along,n_down). It should also confirm that an index of zero or one past either dimension still fails, and that a synthetic station record is bit-identical to its output before the cleanup.